Resampled painting gives up and leaves the work to cairo whenever the clip's extents are not exact whole device pixels. Our callers always clip to whole-pixel rectangles, so this fallback probably only costs speed and gives output that differs from the usual path. Such clips should still be painted by the resampler.

Right now paint_resampled reads the clip with cairo_clip_extents, and if any of cx1, cy1, cx2 or cy2 is not equal to its floor, the small whole() helper makes it return false. The caller then paints through cairo. Our callers clip to rectangles of whole pixels: the changed boxes of a picture, or a gauge's place on the sheet. So a non-whole extent probably comes from floating-point drift, or from extents that cairo widens. Refusing on that drift sends some paints down the slower cairo path, which looks different. I will treat the clip as its extents in whole device pixels. The static_cast<int> after clamping to 0 and to the target size already truncates, so I only drop the check, and whole() along with it since nothing else uses it.

Truncation rounds a fractional left or top edge down and a fractional right or bottom edge down as well. That is fine for clips that should be whole. The header comment on paint_resampled has to say that the clip is taken as whole device pixels and no longer list it as a reason to return false. A test should set a clip whose extents are slightly off whole numbers and check that paint_resampled returns true and paints the expected pixel span.